The early check on whether a target file can be written does not follow the same rules as the write itself. A read or write of the whole radio can pass the check and then fail at the file, or fail the check on a target the write would have handled. The check should agree with the write, including on an existing file the user has no permission to write. Like the write, it should take a filesystem path, so non-ASCII names on Windows come through intact.

Today CheckWritableTarget takes a std::string and checks that the folder exists, is a folder and allows creating files, and that the path is not itself a folder. Meanwhile the atomic write is moving to std::filesystem::path and to a shared rule for what a target is, described in OutputTarget.h: whether it gets replaced, or written in place for a FIFO, a device or /dev/stdout. If the check keeps its own rules, the two drift apart. It also ignores an existing file whose permission bits deny the user write access. I will change the signature to take a filesystem path and resolve the target through the same OutputTarget logic.

Every caller that passes a std::string needs a look. The error wording must stay in the words of a failed write and name the path as given. That probably means going through PathText and the shared system-error text instead of SystemErrorText, which is leaving AtomicFile.h. Tests should cover a missing folder, a path that is a folder, an existing read-only file (rejected), an existing writable file (accepted) and a device or FIFO target, and confirm that the message text matches what the write would report.